Several modules each keep their own private copies of whitespace trimming, ASCII-only upper-casing and case-insensitive prefix or equality checks. These copies disagree on details and ignore the Windows-1252 letter casing the shared text library already defines. The shared strings module should offer these operations so every caller gets one consistent behaviour.

Right now the shared strings module has Trim, which by its header comment removes blanks only, plus UCase and LCase, which map Windows-1252 letters. Other modules roll their own helpers instead. The view-tab and seed parsers each define a Trim over space, tab and CR. The host code defines an ASCII-only Upper. The HTTP code has its own AsciiUpper and StartsWithIgnoringCase, and the start-page code compares case-insensitively with its own Lower function. So ".ctl" matching, "file://" detection and "[VIEW]" header checks all fold case differently from UCase. I want one trimming helper covering blank, tab, CR and LF, and case-insensitive equality and prefix tests built on the same per-character SameIgnoringCase comparison the file already uses. That way they agree with UCase for accented letters too.

I am adding new functions rather than widening Trim, because Trim is probably meant to keep its blanks-only behaviour. An all-whitespace or empty input must give an empty view. The prefix check has to reject text shorter than the prefix before it takes a substring. Tests should cover those cases, strings of unequal length, and accented letter pairs.